The tray icon only says whether drives are being kept awake. When a watched drive's pings fail or stall, or a drive has just been pulled out without an eject, the icon looks the same as always. A user who keeps the panel closed has no way to notice that something is wrong. While any such trouble stands, the icon should show a warning look, whatever the on/off switch says. It should go back to its usual idle or awake look once the trouble clears. The icon should not flicker or be redrawn needlessly while pings keep arriving.

Today updateTray reads isActive and isPausedOnBattery, then calls trayIcon(active && !paused) and sets the title on the tray icon and on item_. Only those two properties trigger it, through activeSubscription_ and pausedSubscription_. The icon has two states. Nothing about the volumes or the event log reaches it, so a failing drive goes unnoticed from the tray.

The rule for what the icon shows belongs in the presentation layer as trayLook. It takes keepingAwake, the volume list and the log (newest first) and returns idle, awake or trouble. The drawing code then works from that value and no longer from a bool. That lets the rule be tested without a tray. In this file, updateTray computes the look from volumeMonitor().volumes and eventLog().events, and passes it to both the tray icon and item_. It also needs to refresh when those change, so I subscribe to observeChanges on both and keep the subscriptions in troubleSubscriptions_. The destructor clears them next to the other resets.

Every ping probably changes both the volume list and the log, so one ping could call updateTray twice, and it happens on every interval. I don't call it directly. scheduleTrayUpdate uses std::exchange on trayUpdatePending_ and posts a single zero-delay singleShot, so a burst of changes leads to one computation per turn of the event loop. Tray hosts can be slow or flash when the icon is replaced. So updateTray remembers shownLook_ and shownTitle_ and returns early when neither has changed. shownLook_ is optional so the first call always draws. makeTrayIcon resets it, because a newly created tray icon has no icon yet and the early return must not skip it. The direct updateTray calls in the constructor and makeTrayIcon stay synchronous, so startup shows the right icon at once.

Tests should check that a failed or stalled watched drive gives trouble even with the switch off. They should also check that a newest event of an un-ejected removal gives trouble, and that recovery returns to awake or idle. Another case: several changes in one loop turn set the icon only once. Finally, a recreated tray icon should get its icon even when the look has not changed.